The water column solver has no notion of a layered snow pack. Snow cannot sit on a cell as part of the column, so melt water cannot percolate through the pack, cannot drain sideways out of it, and cannot reach the soil or the surface by way of the pack. When the layered snow model is configured, its layers should be solved together with the soil beneath them in one column. The water balance should report what the pack releases and what runs off, and the dump diagnostics should flag gaps in the pack. A column without snow should behave exactly as it does today.

Today everything in the solver assumes the column starts at layer 1. `iterate` seeds theta, thetaMean and thetaMin from 1 to `c.layers`. The top boundary is `q[0]`, and infiltration is read as `-c.q[0] * F`. The lateral sum, the `theta0` carry-over and `nodeSteps += n` all count only soil layers. Macropores open whenever `forcing.macropores` is set. Small columns, those under `copiedLayerLimit`, balance fluxes on copies. None of this leaves room for anything above the soil surface.

My plan is to let the column grow upward into non-positive indices. The column's storage will be offset by `maxSnowLayers`, so indices down to `c.first` are valid. `bind` resets `first` to 0, and binding the snow moves it up by the number of snow layers. A snow layer then goes through the same head and flux machinery as a soil layer: the column looks up the snow type for it and translates its index. The alternative is a separate snow solver that passes a single flux down to the soil. I prefer one iteration because percolation through the pack and infiltration into the soil then come out of one consistent flux solution. When the pack delivers more than the soil accepts, that stays a result of the fluxes and not an after-the-fact correction. The cost is that every loop bound starting at 1 has to start at `c.first + 1`, and top-boundary reads have to use `q[c.first]`.

When a column has no snow, `first` is 0 and the new bounds reduce to the old ones. That is the property I rely on to keep snow-free cells unchanged. Copy-based balancing is different, because the copied range is laid out for positive indices only. The simplest correct choice is to use `balanceFluxesWithStorage` whenever the snow model is on, even for short columns. It may be slower, but it is correct with negative indices.

In `solve`, the pack has to be re-bound before each solve. Gaps between snow layers are closed first, and the gap position is kept so `checkWaterStep` can raise a snow fault and name the dump file after it. After the heat steps, I sync the pack from `theta0`. After the iteration, I book the snow layers' lateral flow and read infiltration at the top of the whole column, both before the pack updates from the new theta. `updatePack` probably moves or rebinds the pack, so both values have to be taken while the indices still mean what they meant during the iteration. Melt the soil could not take, `snowSurplus`, joins the direct runoff after ponding is capped. What the pack released accumulates in a new budget field. Macropores stay shut while snow covers the column (`c.first != 0`): they would bypass the pack, and the water in them would not be coming from the soil surface.

Other pieces need to follow. The constructor passes `maxSnowLayers` to the column and the heat solver. The header needs the snow settings and the snow surface forcing. The snapshot size and contents need the snow data. The heat code probably needs its own handling of negative indices, and that still needs a look, as does the solute transport, which still starts from the soil surface. `nodeSteps` should count `n - c.first` so the work tally includes the snow nodes.

Tests should pin down several things. A snow-free column must give bit-identical states and budgets, with and without the snow model compiled in. With a pack, the water balance must close: supply plus the change in pack water should equal infiltration, lateral flow, runoff and released water. Macropores must carry nothing while snow lies on the column. The snow layers' `theta0` must carry over between steps. A pack with a gap must produce a dump file name carrying the snow-layer tag.